The watch-list keyboards and the search screen still carry names that do not fit the rest of the project: CustomNumberPadView, CustomABCKeyBoardView, QVNPortifolioSearchVC, CustomKeyboardViewDelegate, QVNCustomKeyboardDelegate. They all sit in the global namespace. These prefixed, misspelled names are hard to read and easy to confuse, and they clash with other code. I want the watch-list keyboard, search and delegate types to live in a watchlist namespace with plain descriptive names, and shared core types to sit under core. Behaviour must stay exactly the same. Callers and tests should only need to use the new qualified names.

The number pad implementation today defines CustomNumberPadView in the global namespace. It has an anonymous-namespace table, kKeys, built from a small KeyFace struct, which lays out the keys row by row: title, tag and column span. There are the digits, then "删除", "清空", "隐藏", "ABC" and a two-column "搜索". The constructor walks that table, adds each key, and remembers the search key. numberPadPressed forwards styleForTag and the key title to a CustomKeyboardViewDelegate. The remaining members are simple lookups: enable or disable search, keyWithTag, digitKey.

The problem is naming, not behaviour. The class names carry an unclear "Custom"/"QVN" prefix, and QVNPortifolioSearchVC is misspelled. Everything sits at global scope, so as the project grows these names compete with the rest of the codebase. The sibling header for the search screen is moving into namespace watchlist and renaming its pieces. In that header the number pad becomes NumberPadView and its delegate becomes NumberPadDelegate. The letter keyboard becomes LetterKeyboardView with LetterKeyboardDelegate, and the search screen becomes StockSearchScreen deriving from BaseSearchScreen. This file has to match.

I plan to wrap the whole file in namespace watchlist and keep the anonymous namespace nested inside it. Then I rename every member definition from CustomNumberPadView:: to NumberPadView::, and point the table's tag references at NumberPadView::kDeleteTag and the other tags. I am also renaming KeyFace to PadKeyFace. It is file-local, but once it sits inside watchlist a generic name like KeyFace could plausibly collide with a similar helper in the letter keyboard's file. An anonymous namespace inside a named one is still per-file, so that risk is low. A distinct name still keeps things clearer when both are read together.

An alternative would be to keep the old names as typedefs or using-declarations at global scope for compatibility. I would rather not. The tests and the search screen are being updated to the qualified names anyway, so aliases would just preserve the confusion. A half-renamed tree also makes grep-based cleanup harder. The SharedKeyboard<NumberPadView> instantiation has to follow the rename. I need to check that the SharedKeyboard template is reachable from inside watchlist, or properly qualified, wherever it is declared. The same applies to the ui:: references, which resolve fine from inside a named namespace as long as ui is a top-level namespace.

Other things have to change with this. The number pad header must declare NumberPadView and NumberPadDelegate inside watchlist. The letter keyboard files need the matching rename. The search screen header forward-declares the keyboards inside watchlist and core::CodeMatchRecord in core. ScreenFactory uses are qualified as core::ScreenFactory. Any Qt moc-generated code or qobject_cast sites must use the new names, and a remaining reference to the old names anywhere will show up as a compile error.

For tests, the existing NumberPadTest cases are being rewritten to the qualified names. They should pin down that nothing observable moved. Each key must still report its style and title through the delegate. searchButton() must equal keyWithTag(8013). Every digit 0–9 must be found by digitKey. styleForTag must return 0 for out-of-range tags like 7999 and 8015. Two threads must still receive one shared instance of each keyboard. The stock search tests should likewise show that the pad docks and digits trigger the same lookup frames.